The CLI reports errors in several different shapes. Some come out as "busmason-cli build: …", some as "busmason-cli diff: …", and some are compiler-style "file:line: error: …". Every error the program prints should be one compiler-style line that names the file it concerns, or the program when no file applies. That way editors and scripts can parse the output consistently.

Today each command writes to std::cerr on its own, with ad hoc prefixes like "busmason-cli diff:" and "busmason-cli project save:". Only model diagnostics go through model::formatDiagnostic. The decoder's problemsText also builds its own "file: offset …: error:" string by hand. Failures that concern a project file therefore don't name it in the usual position. I want one entry point in this shared CLI header: printDiagnostic wraps formatDiagnostic, printError builds an Error diagnostic with line 0, and printException handles a caught exception. For printException, a model::FileError reports its path() and reason(), and anything else falls back to a fixed program name. I'm keeping that name in a constant so no site spells it differently.

The callers need converting. That means main's unknown-command and catch paths, diff, build, project save, and transfer, plus the decoder's problemsText, which should put the offset into the diagnostic's context field. A usage error still prints its usage text afterwards. Transfer failure, which used to just return 1 with no error line on standard error, should now print the last status. Tests should pin down the exact "file: error: message" shape, the FileError versus generic branch, and that line 0 is omitted.